The animation loop in the view works out each step's guide and cart positions inline from the trajectory records. A headless run over a map, exposed to Python, needs exactly the same positions per step. The two paths should share one definition so they cannot drift apart.

Today OnAnimuj indexes records at (step - 1) * kStepRecords for the guide and step * kStepRecords for the cart. It truncates each coordinate with truncToPixel and passes the four integers to AnimationStep. A new map-run routine, bound into the Python module, must walk the same steps and also needs the cart's heading for the scanner sweep. I don't want to copy the index arithmetic and truncation a second time. So I'm moving this into the shared animation code as animationStepMove, which returns a StepMove carrying guideX, guideY, cartX, cartY and heading. The view keeps only the call and feeds the fields to AnimationStep.

The loop bounds, RedrawWindow, and the collision check on m_lastRun.steps.back() stay as they are. The pixel truncation must match the old behaviour exactly, including the last step reading records[steps * kStepRecords]. A test should check that the move for step 1 and for the final step gives the same truncated coordinates the inline code did. How heading is computed still needs checking against what AnimationStep derives internally.